Replaying a shot's trace backward is slow. Each step back redraws the whole trace from the start of the range. The toolbar's replay buttons also do not show whether a replay is actually running. Play should stay pressed while a replay steps and release at the end of the range. A click on a series row or a mark should release the buttons too. A double click should play that shot, except while a series is being shot.

In the header's class, SyncTrace treats any end earlier than traceCursor_.Next() like an invalid layer. It clears the layer, resets the cursor to the first sample and draws everything again. A forward replay only appends, so it is cheap. A backward replay shortens the trace one sample per tick, so every tick pays for the full trace. I plan to keep a base copy of the layer drawn up to at most a fixed number of samples before the end. I also track the rectangle drawn over that base. On a backward step I paint the base back over that rectangle with Source composition, restore the cursor, and draw on to the new end. Only when there is no valid base or the end falls before the base do I rebuild the base. Erasing single segments is not an option, because antialiased, overlapping strokes cannot be undrawn. Any full invalidation, such as a resize, a ratio change or a new first sample, must drop the base. Forward drawing must keep adding to the rectangle drawn since the base.

For the buttons, the view needs a public ReplayRunning query on the replay interface. The toolbar can then mirror it. A tick-period accessor lets a test check the speeds. I also want a helper for the last reachable sample, because the range can extend past what the store holds. A test should drive play, fast forward, stop and rewind, and tick to the end. It should then check the checked states, the periods, and that clicks and double clicks on rows and marks behave as wanted.